A MIDI message pushed with a due time absurdly far in the future, for example an hour ahead, sits in the scheduler's pending list indefinitely. It takes up space there and can hold back other traffic. Messages scheduled implausibly far ahead should play at once rather than wait.

Today collect() drains the ring buffer and turns each header's dueTicks into a time point with no sanity check. It then places the message in the pending list in due order. That list is bounded by kMaxPending, and the drain stops once pendingCount_ reaches it. A message with a wild due time never becomes ready and keeps occupying a slot. I want collect() to know the current time, so I'm giving it a MIDIClock::time_point parameter. Any message due more than a fixed horizon past now gets its due time replaced by now.

I'm adding a header constant kMaxScheduleAhead of ten seconds. I clamp to now rather than to the horizon, since waiting ten seconds on a bogus time is no better. I clamp rather than drop, because callers probably still expect their bytes delivered. Overdue messages already play at frame 0 and stay as they are. JackMIDIBackend::process has to pass MIDIClock::now(). The existing test should push a message one hour ahead, call collect(t0), and check that it comes out in the first cycle. It should land at t0 plus the 2 ms latency, which is frame 48. It should sit after the overdue message and before the two messages due at t0 + 2 ms, which keep their send order.